Colours in the notifications screen are hard-coded as file-local constants: red, amber, indigo, sky, orange, green, a light grey and a badge red. Several other screens also define their own constants with the same names, and some hold different values. For example, "green" and "indigo" are not the same shade everywhere. This makes the palette hard to keep consistent and impossible to adjust in one place. The notifications screen should take its colours from the app's shared palette, and the notice icons, timestamps, empty state and unread badge should still look as they do today.

Today this file defines eight anonymous-namespace QColor constants and uses them in ten places. The light grey kLightGrey colours the notice timestamp label, the chevron on tappable notices and the bell on the empty state. noticeColor returns kRed for problems and kAmber for warnings. By kind, it returns kIndigo for senderId, kSky for schedule and kOrange for offer, and kGreen for billing, other and anything that falls out of the switch. NotificationBell::paintEvent draws the unread pill with a white 1.5 px outline, fills it with kBadge, and writes the count in white. The file already reads other colours from the shared palette, such as colors::nearBlack for the empty-state heading, so it mixes two sources.

The root problem is that each screen carries its own palette, and the same names drift apart. This file's kIndigo is 0x6366F1 and its kGreen is 0x10B981. Elsewhere, kIndigo is 0x4F46E5 and kGreen is 0x16A34A, and the analytics screen's amber is 0xF59E0B while this file's is 0xD97706. So I can't collapse everything onto one generic "green" or "indigo" without visibly changing some screen.

For that reason I'll give the notice kinds their own palette entries: noticeSenderId, noticeSchedule, noticeOffer and noticeBilling. Reusing accent or success would be tempting, but those probably carry the other screens' hues and would shift the notification tints. Problems and warnings map to the general danger and warning entries, and the grey maps to faint. The two uses of white mean different things, so I'll split them. The pill's outline separates it from the background behind it, so it uses surface. The count text sits on a saturated fill, so it uses onDark. The badge fill becomes unreadBadge rather than reusing danger, because its current value differs from kRed.

Before relying on the shared entries, I still need to check that each one holds the same value as the constant it replaces. That matters most for danger against 0xDC2626, warning against 0xD97706, faint against 0x94A3B8, noticeBilling against 0x10B981 and unreadBadge against 0xEF4444. Otherwise "no visual change" isn't true. The other screens need the same treatment in the same pass, removing their local constants and inline QColor literals, so that the palette stays the single source. The shared colours header, which isn't part of this file, probably needs the new notice-specific entries added.

A test should pin down noticeColor for each branch: problem, warning, each named kind, and billing and other falling through to the billing colour. It should check that the problem and warning checks still take priority over kind. A rendering check of NotificationBell with a non-zero count could sample the pill fill and text colour. The chevron should still appear only when a tap handler is set, and the timestamp only when createdAt is present. This change doesn't touch those conditions, but they are cheap to assert.